The data table for the four combinations of the table A and table B boxes is written out inline inside one team-registration window test. Other tests that need the same four choices, and what each one stores, would have to copy it. It should be defined once in the shared test helpers so every test uses the same rows.

Today TestTeamRegistrationWindow::savesTheTableBoxCombination_data declares six columns itself: bool a, bool b, QString tableau, and ints engage, principal and complement. It then adds four rows. A alone stores "A", 1, 1, 0. A and B stores "A", 3, 1, 0. B alone stores "B", 2, 0, 1. Neither box stores ".", 0, 0, 0. That mapping is a rule of the entry form, not of this one test, so I want it stated once.

I'll move it into a shared helper next to ScalarInt and the fixture inserters, declared in the helpers header with a comment that names each column. The _data function then becomes a single call. The helper calls QTest::addColumn and QTest::newRow, which act on whichever _data slot is running, so it only works when called from inside a _data function. The column names and types must stay exactly as they are, because the test function probably fetches them by name. I'm giving the rows more readable names. That changes the row labels in test output but not the values. Any other test that later wants these four cases can call the helper the same way.